The shared-string table behind the spreadsheet export keeps a full copy of every distinct text as a string object, only to spot repeats. A workbook with a million distinct texts holds all of that memory for nothing. Repeats should still be recognised, with no string copies kept.

Today SharedStrings keeps a QHash<QString, quint32> beside data_. The bytes that go into the file already sit in data_, with a 2-byte length, a flags byte and the characters, and starts_ marks where each text begins. So every distinct text is stored twice, once encoded and once as a QString with its own hash node. The encoded form is a faithful key, since the same text always encodes the same way. I will drop the QHash and use an open-addressing table of slots. Each slot holds a hash and a text number plus one, with zero marking a free slot. The table doubles from a floor of 1024 once it is half full.

In add() I encode the text straight onto the end of data_, hash those bytes, and probe the table. On a match I compare against stored(), then truncate data_ back to where it began and return the old number. Otherwise the bytes stay and the text gets the next number. stored() takes the current end, because the text being looked up is not yet in starts_. Growing data_ by doubling keeps the repeated append and truncate cheap.

A test should pin down several cases: repeats return the first number and leave data_ unchanged, empty texts work, and narrow and wide texts that share characters stay distinct. Numbering should also stay correct across a grow.